Choosing to modify a duct section in the main window does nothing useful today: the edit is dropped at once, as if an editor had been closed without OK. Users need the two section editors back, one for rectangular and one for circular sections, and the main window should open whichever fits the selected slot. Each editor has to match its designed form: the same size, every control at its twips place, the blue bold italic title, and no caption, option label or help text clipped. The layout tests should hold all of this in place.

Right now `Quintavo::apriEditorTronco` clears `programma().computo.Esito` and calls `passiChiusura` straight away. The edit therefore ends the way an editor closed without OK would end it, and the comment above it says so. Now that both editors exist, the function should look at `Tipo` of the slot at `Indice`. For "R" it opens the rectangular editor, and for anything else the circular one. It hands the editor to `apriFinestraSecondaria` with `AllaChiusura::AbilitaEPortaDavanti`, so the editor's own closing steps end the edit. The editors also need an icon, two crossed yellow rulers, declared next to `iconaProgramma`.

The risk is in the layout, and the existing `Disposizione` fixture already has the tools for it: `Posizione`, `inPixel`, `testiInteri`, `testoIntero`. I want one table of designed twips per editor rather than separate tests. A single loop over pairs of editor and `std::span<const Posizione>` keeps the checks identical for both forms. An option button's place is given relative to its frame, because its parent is the frame, and `geometry()` is relative to the parent. So `Option_Baionetta` at 240,360 is correct and not an error in the table.

Some names in the circular table look odd. There is `Frame_Monteggio`, there is `Option_Niples`, and the circular form has a `Label_Larghezza` on the length row with no `Label_Lunghezza`. The reason for these is unclear. The test has to look them up exactly as the form names them, so I keep them as they stand rather than tidying them. Both tables put the title label third. The test uses `posizioni[2]` to get the title and checks that it is Times New Roman at 20.4 points, bold and italic, with a `WindowText` of pure blue. Each editor's whole size should equal 7332 by 4320 twips converted through `inPixel`.

`testiInteri` covers the labels and buttons. Radio buttons need a sharper check, because their caption only gets the room beside the indicator. For each `QRadioButton` I ask the style for `SE_RadioButtonContents`. The caption's advance, with the `&` removed, must fit that width, and the font's ascent must fit its height. The options are only 195 twips tall, so the height check matters as much as the width check.

The help texts only show up when a control gets focus, so the test has to show the editor and wait with `qWaitForWindowActive`. Without that, `setFocus` would not fire the focus handling. Then, for every child that can take focus, it checks that `Label_Descrizione` is not empty and that its text fits. Controls with `Qt::NoFocus` are skipped, and so are push buttons, which probably leave the help text alone. Each editor is hidden again afterwards so the second editor starts clean.

Pinning every position with an exact geometry comparison is deliberate. A looser "inside the window" check would miss a control that drifts off its designed place. Whether the editors' own closing steps restore `Esito` correctly is outside this test and still needs its own check.